The shared invoice-numbering code is named in Spanish: the facturas namespace and headers such as aplicacion.h, numeracion.h and ultimonumero.h. The rest of the shared code, with names like database, format, settings and typedbox, is in English. Anyone reading a window's numbering code has to switch languages mid-line. That makes the helpers harder to find and keep consistent. The shared numbering layer and the application header should have English names. Every module that uses them, including sales, work-order invoices, the work-order window and their tests, should keep working exactly as before.

Right now the sales module gets its numbers through facturas::Siguiente with the Ventas counter and the ComoLaColumna prefix mode. It checks them with facturas::EnUso and returns a facturas::Numeracion pair of an in-use check and a next-number generator. Its siguienteEn helper calls facturas::SiguienteEn over a list of table and column pairs. The delivery-note formulas go through facturas::formula on {Albaranes.Id_Alb}. The work-order invoice module has the same shape, but it uses the Odts counter with an exact prefix, plus NumeroLibre and UltimoNumero for delivery notes. The functions are fine. The only problem is the naming.

I'm moving the shared layer to an invoices namespace: next, nextIn, inUse, onSave, greatestCounter, typedInUse, refusedBefore and formula. The Numbering type replaces Numeracion. PrefixMatch::AsColumn and Exact replace Prefijo::ComoLaColumna and Exacto. CounterSales and WorkOrders replace Ventas and Odts. The headers become application.h, numbering.h, invoices.h and documentnumbers.h. I'm leaving the module-level functions (SiguienteFactura, FacturaEnUso, Numeracion, formulaAlbaran) in Spanish for now. Renaming them would spread into every form that calls them, so the shared layer goes first. The ventas-local Numeracion() keeps its name, now returning invoices::Numbering.

Each prefix mode has to map one to one: sales stays on AsColumn and work orders stay on Exact, or counters will collide. Every include and call site, including numeracion::hoy, botonesdocumento and NumeroAlGuardar in the work-order window, has to be updated together. That window probably isn't the only one. The existing tests should pass unchanged after renaming: the formula strings, the greatest counter under both prefix modes, and the refusal message for a number already in use.